Changing a sensor's Modbus address and resetting its settings to defaults both write a settings block, wait for the answer, report any error, settle which address the program keeps using, and refresh the device list. Today each does this separately, copied line for line, so a fix to one can easily miss the other. Both should follow one shared path, with nothing visible changing for the user.

WriteAddr and setDefault each emit mb_write for the ust block: WriteAddr sends dev->ust with 3 attempts, setDefault sends defaultUstBlock() with 1. Each then returns early if waitAnswer() fails and calls checkError. On answerError == 0 each copies dev->ust.mbAddr into dev->addr; otherwise it puts dev->addr back into dev->ust.mbAddr. Each then calls rebuildListKeepingRow. setDefault also re-enables actions with EnableAllViewAction3, but only when the wait was not cut short. I am moving the emit, wait, check and address handling into a private member, writeBlockSettlingAddress, which takes the device, the block and the number of attempts. It is declared in the header with a short comment. It returns false when waitAnswer fails, so setDefault still skips EnableAllViewAction3 in that case. WriteAddr can ignore the result because nothing follows the call.

The address decision reads dev->ust, the record's own image, and not the block that was sent. For setDefault this keeps the current behaviour: the default block does not touch the record, so the program carries on at the address it had. I am rewording the comment so it states this for both callers. Tests should check both callers. A successful address write moves dev->addr. An error answer restores mbAddr from addr. A reset leaves dev->addr as it was. A wait that is cut short neither rebuilds the list nor re-enables the actions.